The wizard's control state is split across two places today. The custom combo box items and selection, the custom check box, and the component ticks live in the variable-expansion scratch data (`vars`). They are not part of the run's wizard state. As a result, the built-in variables and the silent install cannot read one shared record of what the wizard controls hold. That state should have a single home in the run state, and expansion should read it from there.

The resolver currently answers CheckBox/CustomCheckBox, ComboBox and ComboBoxIndex from `run_.vars.checkBoxTicked`, `comboBoxItems` and `comboBoxIndex`. `ComponentTicked` indexes the plain bool vector `run_.vars.components`. `AdjustDestinationAndScope` fills that vector only when CustomComponents is set. The silent path builds its choices from `UntouchedWizardChoices`. So what the controls hold is kept in expansion scratch data instead of `WizardState`, and every consumer has to reach into `vars`. I am giving `WizardState` a `controls` member with `customBox.ticked`, `customList.items`/`selected`, and `components.entries`, where each entry has `ticked`. The resolver and `ComponentTicked` then read from `state_.controls`. The setup step builds the controls once, and the silent install derives its choices from `state.controls`. I prefer this to keeping `vars` and mirroring it into the state, because one source avoids drift between the two.

Existing behaviour must hold. If `selected` is negative or not below `items.size()`, ComboBox expands to an empty string and ComboBoxIndex to "-1". Component numbers below 1 or past the entry count still yield nullopt, and an unticked entry yields false, so `<COMPONENT1>` stays literal when its entry is unticked. The tests need to set `state.controls` instead of `vars`. They should pin the out-of-range selection of 5 giving "" and "-1", and check that resizing entries to 2 with only the second ticked expands to "1<COMPONENT1>".